The control's Trim and SIZE methods are still stubs that only report "not built yet". Callers need them to work. Trim should crop the image to a rectangle, and SIZE should resize it to the width and height the user sees, optionally with smoother resampling.

Today Trim and SIZE both fall through to NotBuiltYet. The engine header has nothing that crops or resizes pixel memory, so I am declaring two engine entry points next to the view-perspective functions. L_TrimBitmap keeps a rectangle of the stored rows and columns and returns ERROR_INV_RANGE when the rectangle does not lie inside the image. L_SizeBitmap takes a stored width × height plus flags. The flag values mirror the type library's SIZE values: favor-black, resample and bicubic, with nearest sampling as the default. Both functions work in stored orientation, not displayed orientation.

Because of that, the control's SIZE swaps width and height when the view is transposed. The engine stays orientation-agnostic. The paint rectangles should update only after a successful trim, so a failed trim leaves the image and its layout alone. Negative trim sizes or SIZE flags come back as E_UNEXPECTED. Tests should cover several things:
- an out-of-range trim fails and the width is unchanged;
- a valid trim keeps the right pixel and updates SrcWidth;
- SIZE after a 90-degree rotate swaps the stored dimensions;
- resampling interpolates linearly, with a quarter step giving 1500.